Once a calculation screen has shown its results, they look just as current after the user edits an input, ticks a check box or picks a different option. Someone who changes a figure and forgets to press Calculate again can copy or trust numbers that belong to the old inputs. Results should look plainly out of date as soon as any input changes, and look normal again once they are recalculated. On the section screen, the row of the table that the calculation picks should also stand out, and the mark should go when the inputs change or a new calculation starts.

Right now applyOutcome writes each table cell and each result label through toolkit::setText and returns nothing. Nothing on the screen records that results have been shown, and nothing listens to the inputs, so once a label is written it keeps its plain look until the next calculation overwrites it. A label's text also carries no sign of which inputs produced it. The outcome can name a chosen row, but that row is never marked on screen.

I'll keep the look of the labels in dynamic properties, "stale" and "chosen", and set the palette from them. That keeps the state on the label, where style sheets and tests can read it. A stale label takes the parent's disabled WindowText colour. A chosen cell takes Highlight and HighlightedText and needs autoFillBackground so its background shows. The colours have to change for both the Active and Inactive groups, or they flicker when the window loses focus. When neither property is set, I give the label a default QPalette so it follows its parent again. If both are set, chosen wins. Every write in applyOutcome goes through one small helper that also clears stale, so a label that has just been written is current. applyOutcome now returns whether it wrote any cell or result. If a calculation stops at a message, the old numbers are still out of date, so the screen must not count as having shown results. A table can still be written before the stop, and that counts.

In CalculationScreen I hook up the line edits, check boxes and radio buttons named in the calculation. I do this once, the first time the view is built. After that, inputChanged marks every result label and table cell stale, but only once results have actually been shown. I don't use an event filter on the whole screen, because connecting to the named inputs only keeps stray widgets from triggering it. SectionScreen overrides inputChanged, its option handlers and beforeCalculation so they clear the chosen row. It also passes a chooseRow callback in the view, and applyOutcome calls it at the end when the outcome names a row. A stopped calculation returns before that point, so it marks no row.

Tests should check several things. After a calculation, editing a field sets "stale" on the labels, and pressing Calculate again clears it. Editing before any result is shown marks nothing stale. A refused calculation leaves any earlier results stale. On the section screen, the chosen row's cells carry "chosen" until the next input change.